The query that lists a state's cities for the customer record form is a raw SQL string written inline. The same query is repeated across several screens, each with its own copy. It should come from the shared city entity definition, so that table and column names are kept in one place and all screens stay consistent.

Today TGravacaoFichaCadastral::Cidades builds its query from a literal: it selects CODCIDADE and CIDADE from CIDADES, filters on ESTADO with the named parameter :PEstado, and orders by CIDADE. The other consultation classes are switching to SQL accessors on the entity types under core/entidades, and this file already uses Cliente, Estado and Parametros that way. The city query should follow suit. I also need the include for the Cidade entity header.

There are two variants to choose from. Some other call sites bind :P1, but this one binds PEstado through ParamByName, so I pick the "Nomeado" variant, SqlCodCidadeCidadePorEstadoOrdemCidadeNomeado. The parameter name has to match exactly, or ParamByName fails at run time. The result loop reads the columns by name, so the column names and the ordering must stay the same. A test should call Cidades for a known UF and check that it returns code and name pairs sorted by name.